The tests for the settings program and its dialog each keep private copies of the same small helpers: reading the settings log from the temp folder, and reading a control's text, check state, enabled state and list entries. The preview program test carries its own copy of the log reader as well. The copies have already drifted; for example, list entries are read differently in the dialog unit test and in the program test. The helpers should be written once and shared across these test files, so that a fix or an improvement reaches every test that uses them.

Today the settings dialog program test has its own anonymous-namespace helpers. ReadLog opens "Pondwick 3D Screensaver Settings.log" in the folder GetTempPathA returns and reads the whole file into a string. Text, IsChecked and IsEnabled each take a dialog and a control id. SelectedEntry reads a combo box's current entry in wide characters, because Wine hands the entries of another process's list over only that way. Position reads a trackbar. The preview program test has a byte-for-byte copy of ReadLog. The dialog unit test has member versions of Entries, IsEnabled, IsChecked and Text that do the same jobs, but Entries uses narrow SendMessageA and Text uses GetWindowTextA, while the program test reads text through GetWindowTextAnsi.

So the problem is plain duplication, and it has already drifted. A fix to how a list is read across processes would go into one copy and miss the others. The program test also counts the monitor list with a raw CB_GETCOUNT, even though a proper entries reader exists in the unit test.

The log reader belongs with the other program-running support, because both the preview test and the dialog program test start the built program and then inspect what it wrote. I'll move it into ProgramSupport as ReadSettingsLog, declare it in ProgramSupport.h with a one-line comment, and move the fstream and sstream includes there. The control readers are a different concern: they apply to a live dialog whether it sits in this process or in a child process. I'll put them in their own header, ControlState.h, as free functions taking an HWND or a dialog and an id. One alternative is a shared base fixture class, but the unit test and the program test already derive from different fixtures. Free functions also let the unit test keep its short member wrappers (Entries(id), IsEnabled(id) and so on), which now just forward to the :: versions with m_hDialog or Control(id). That keeps that file's many call sites unchanged.

The edge case that matters is the cross-process one. Once Entries is shared, the program test calls it on the monitor combo of another process, so the shared version has to ask for entries in wide characters and convert them, the way SelectedEntry did. Narrow text is fine in-process but probably not under Wine across processes. Text needs the same care, so I'll base the shared version on the form the program test already trusted, not on GetWindowTextA. SelectedEntry and Position are gone from this file, and the remaining tests here probably still call them, so they have to move into ControlState.h too, unchanged in behaviour.

In this file, the change amounts to including ControlState.h, deleting the local helpers and the stream includes, and renaming every ReadLog call to ReadSettingsLog. The single-monitor check changes from a raw CB_GETCOUNT to expecting Entries(monitors).size() to equal one. The preview test gets the same rename and loses its copy. Other test files that read the log or controls still need a look, in case they keep copies of their own.

No new behaviour is under test, so the existing tests are the pin. Each log assertion, such as "Settings saved\n", "Playlist saved: 2 files\n" and "Monitor 0: \"", must still find its line. The dialog unit tests must still see the same entries, checks and texts through the wrappers. The one-monitor assertion now also shows that the shared Entries can count another process's list.